Several places get a frame's bits per pixel by passing the Rezive_GetColorMode call straight into RZ_BITS_OF_COLOR_MODE. If the macro uses its argument more than once, the mode is queried repeatedly. Each caller should read the mode once and take the bits from that one reading.

Today MeasureWhiteBalanceOnce passes Rezive_GetColorMode(h) straight into RZ_BITS_OF_COLOR_MODE. It keeps the resulting bits so it can switch to RZ_BITS_BGR24 for measuring and put the user's mode back afterwards. RZ_BITS_OF_COLOR_MODE is a macro that has to turn 0, -1 and bare bit counts into 0, so it probably expands its argument more than once. That means one expression can call into the library several times. A mode change between those calls could produce bits that match neither reading. I will read the code once into a local `code` and apply the macro to that. I will not wrap the macro in a function like the test helper StorageBitsOfColorMode, because that helper is being dropped in favour of this same single-read pattern.

The same fix applies to the other places: the bitsPerPixel in the image saver, NeededBytes, the stress worker's RequiredBytes, and the header-constants test. The macro should give 0 when the getter fails, but I still need to check how MeasureWhiteBalanceOnce uses `bits` when it restores the mode. A test should set each mode, read the code once, and check both the code and the bits taken from that value.